The harness tests repeat the same argument-vector setup in two places. Both the normal run and the run as the restricted test user copy the velmora_bench path and the arguments into a string vector, then turn it into a null-terminated char* array. This duplication should go, so both runs share one definition and cannot drift apart. Test behaviour must not change.

Right now `Run` and `RunAsTestUser` each build `all` from VELMORA_BENCH plus the caller's args. They then collect `a.data()` pointers into `argv` and append nullptr before spawning or forking. The two copies match line for line, so I want one static helper on the fixture that both call. The catch is lifetime. The char pointers point into the strings, so the strings have to outlive the array until exec or posix_spawn has used it. If the helper returned only the pointer vector with its own local strings, the pointers would dangle. So the caller owns `all` and passes it in by reference. The helper fills it and returns `argv`, which points into it.

I could have returned a struct holding both vectors. But copying or moving the struct could move the strings, and with the small-string optimisation their buffers can move with them, which breaks the pointers. The out-parameter keeps the storage on the caller's frame for the whole call, and that is simpler to reason about. The helper assigns `all` first and then builds pointers, and nothing appends to `all` afterwards, so nothing reallocates. The existing harness tests should pass unchanged. That includes the run-as-test-user case, which needs argv built before the fork.